The folder list refresh that drops missing folders still tells its sink which rows went and relies on the views being refreshed wholesale. The document now reports row removals itself, so that path should go. The current record must still end up where removing the records one at a time would put it, and the views should land on it once, when the refresh finishes.

Right now Flush calls m_doc.RemoveRecords(pending), then sets the current index to the document's current index minus the count, floored at 0, then calls m_sink.Removed(pending). RemoveRecords now emits RowsAboutToBeRemoved and RowsRemoved around the list change. So a view's current row may move with the removal and write a new current index back into the document before I read it. Subtracting n from that value could lower the index twice. I'll read GetCurrentIndex before calling RemoveRecords and subtract n from that saved value, keeping std::max at 0. This matches what RemoveAt now does for a single row. Since the document's signals keep the views in step, the sink no longer needs Removed; its handler probably needs a look or can go.

UpdateAllViews is gone. So at the end of Run I call ShowCurrent with the current index, which lets the views move to the current record once instead of after every batch. Run only reads the list now, so it can hold a const CFolderList reference. A test should remove records both before and after the current one and check that the final index equals the index from before the refresh minus the number removed, never below 0. It should also check that the view's row count matches the list.